The values computed at the start of a SAGRES run keep the period in several parallel forms: the month as text and as a number, the date literals as ready-made strings, the exercise, and a file prefix and path prefix built once. Each is filled separately, so they can disagree, and anyone who builds these values, a test for instance, has to fill every form by hand and keep them consistent. I want the period held once as numbers, with every name and literal derived from it, so a month of a year always yields one consistent set.

Today RunValues holds sDtIni and sDtFim as quoted date strings, start and end as QDates, mm as "01".."12", month as an int, exercise as four digits, the entity as text alongside entityNumber, and filePrefix and pathPrefix precomputed. january() compares the mm string to "01". Nothing ties these fields together except whoever fills them, so a writer can read an mm and a month that disagree, and a hand-built RunValues in a test is easy to get half right.

I want the numbers, year and month, to be the source, with start, end and exercise set together by a static forMonth(year, month), and everything textual computed on demand: mm(), sDtIni(), sDtFim() and filePrefix() become const functions. I considered keeping the stored strings and filling them all in one helper, but they would still be writable fields that can drift after construction. Deriving them removes that possibility and keeps the struct small. pathPrefix goes too, since it is just outputFolder plus filePrefix(), and the entity text goes in favour of entityNumber, which is what the statements use; ug keeps its text but is now documented as digits only.

The edge cases are in the derivation. mm() has to zero-pad, so March gives "03". filePrefix() must stay UG code, then month, then year; with UG "201" in March 2008 that is "201032008", the prefix the page test expects on "201032008CadastroContas.txt". end must be the real last day of the month, which for February depends on leap years. start is the first of the month, the 1st in January too, as the statements expect. sDtFim's day is always 28 to 31, so writing it as "dd" loses nothing. A default RunValues has month 0, so january() is false and the derived strings are meaningless until forMonth fills it.

Every writer that reads mm, sDtIni, sDtFim, filePrefix or pathPrefix as fields has to switch to the calls, and anything reading the entity text needs a look. The run must build its values through forMonth, and tests constructing RunValues directly need updating. A test should pin forMonth(2008, 3) to start 2008-03-01, end 2008-03-31, mm "03", sDtIni "'01.03.2008'", sDtFim "'31.03.2008'", and filePrefix "201032008" with UG 201. It should also cover February 2008 ending on the 29th and january() being true only for month 1.